Several declarations and statements in the palette and toolbar code run past the project's line-length limit. The long lines are the PaletteControls button helper declarations and some array and call expressions. They should be wrapped to fit the limit without changing any behaviour, so that the files read consistently and pass the formatter.

Right now the PaletteControls header declares pictureButton and textButton each on a single line that is too long. The definitions of those helpers, the crop strip's button tables and size fields, and the drawing toolbar's retouch row arrays and tool-button code have the same problem. The cause is only formatting: these lines were written wider than the column limit the rest of the code follows. The fix is to break each over-long line so that continuation parameters line up under the opening parenthesis, or move to an indented next line where that reads better. For example, the face() threeParts call and the crop strip's pictureButton call both go onto a new indented line.

I keep the header declarations and the definitions wrapped identically so they still match when compared. No signatures, names, orders or values change, so callers stay as they are. There is nothing behavioural to test. A clean build and a formatter check that reports no differences should be enough to confirm the result.